Several loops in this test file put their whole body on the same line as the `for`, with no braces. The project's other sources get brace-wrapped loop bodies at the same time. This file should match, so loop bodies are easy to read and safe to extend.

In the FrameMainTest cases, two loops run their check inline. One, in the switch test, runs EXPECT_TRUE on each field in tested.fields after ClickSwitch. The other, in the applied-options test, runs EXPECT_EQ on each field's IsEnabled() against expected[i]. Neither has braces. Nearby loops, such as the outer iteration over cases, already use braced blocks, so the file mixes the two forms. Other files are getting the same treatment: EnableAll in the frame code, and many test loops in the words, undo, click-marking and extreme-input tests. This is probably one style rule applied across the tree.

I wrap each single-statement body in braces on its own lines and leave the assertions and their arguments exactly as they are. Because EXPECT_* macros expand to statements, adding braces does not change how they behave. No new test is needed. The existing tests should still compile and pass unchanged, which shows behaviour is the same.